The FFTW plan cache is private to the filtered back projection code, so only that kernel can reuse plans. Sinogram ring removal is being added and needs 1-D Fourier transforms of its own, run from several threads at once. It should get plans from the same process-wide store, made once per kind and length, with planner calls serialized across all of the reconstruction code. Filtered back projection must behave exactly as it does today. The motive is that FFTW's planner must not run concurrently, and a second private cache elsewhere would break that guarantee.

Right now the file defines, in its anonymous namespace, a `PlanCache` class and a `planCache()` accessor that returns a function-local static. `get(kind, length)` takes a mutex and looks up a `std::map` keyed by `(PlanKind, int)`. On a miss it fftw_mallocs scratch input and output arrays of `length` complex values, plans with `FFTW_ESTIMATE`, frees the scratch, and stores the plan only if it is non-null. The destructor destroys every stored plan. `CtFbp::allocate` asks it for r2c and c2r plans at `m_padded`, and for forward and backward complex DFTs at `n`. It treats any null plan as a failure: it logs and calls `freeAll()`.

The trouble is that all of this sits behind file scope. The new ring-removal code also transforms rows or columns with FFTW and runs through the parallel-for helpers. The obvious shortcut is to copy the cache into that file, but then there would be two mutexes guarding two planners. FFTW's planner is not reentrant, so a CtFbp kernel planning under one lock while ring removal plans under the other could race. One cache with one lock is what actually keeps planning serialized. Executing with `fftw_execute_dft*` on other aligned arrays stays lock-free, as the existing comment explains.

So I'll move `PlanKind` and the cache into a shared unit and expose it through a single free function, `cachedPlan(kind, length)`. That hides the class and the static accessor behind one call. This file then includes that header and drops `<map>` and `<mutex>`, which only the cache needed. `allocate` swaps its four `plans.get(...)` calls for `cachedPlan(...)` with the same kinds and lengths. The null check and the `freeAll()` path stay as they are. The comment about thread safety and the `FFTW_ESTIMATE` and alignment reasoning move with the code, because they describe its contract. The new unit has to be added to the build, and the ring-removal source includes the same header.

A few edge cases need to carry over. A failed fftw_malloc or a failed plan still returns null without caching it, so a later call can retry. The map key still includes the kind, so an r2c plan and a complex DFT of the same length never alias. Plans are still destroyed only at static destruction, so no caller should destroy a returned plan. The header should state that plainly. I should also check whether anything else still refers to the old `planCache()` name.

Tests should pin down a few things. Two calls with the same kind and length return the identical pointer. Different kinds at one length return different plans. Many threads requesting plans at once get valid, consistent results. Filtered back projection output is bit-for-bit unchanged. Ring removal running alongside a CtFbp reconstruction should also complete without corrupted transforms.